The game forgets everything except what its save files hold. No season-by-season history of money, prices and events is kept, and nothing is written to disk automatically when a season ends. A player who quits or crashes loses the turn. An open history view is never told that anything changed. The game should keep its history across saves and loads, autosave at each season's end, and keep any open history window current.

Today Program holds the platform, the GameState, the main Torgov window and the secondary windows. Nothing outlives a season's end except the state itself. Torgov's save and load paths touch only the file and the state, and cmdendturn_Click just marks the game unsaved. I want Program to own two long-lived members, a Chronicle and an Autosave, both built on platform_. Windows reach them through program(), and the game-level events go through Program: seasonEnded, gameSaved and gameLoaded. Routing through the host rather than calling the members directly from Torgov lets Program also refresh an open istoria window. It also lets Program feed the autosave's bytes back into the chronicle, because an autosave is a save like any other. newMainWindow has to reset both members.

There are edge cases. The season must be recorded under the god and sezon it closes, captured before nextSeason runs. A turn that ends the game returns early and records nothing. The autosave write may fail, so its result is optional. Tests should pin down that the label uses the closed season, that an empty summary gives "без происшествий", and that load refreshes the history.